The symbol map's compression levels 1 to 3 now build compressed columns for names, addresses and sizes. The end-to-end tool tests still only exercise the default uncompressed map, so nothing checks that the lookup tool answers the same at every level. Nothing checks the verbose report of column sizes either. I want the tool tests to confirm that real programs and the C library resolve identically at levels 1 to 3 and at level 0. They should also confirm that `--v=1` produces a well-formed compression summary whose numbers add up, and that without it the tool stays silent.

Right now `LookUp` writes the requests to a temporary file, runs the lookup tool with only "lookup" and the file, and splits its output into one answer per request. The tool therefore always builds its map at the default compression level, and that default is presumably 0 in tests. `Finalize` now builds `name_shrunk_array_` and the other columns whenever `compression_level_` is nonzero, and it logs "Symbol table compression started" under `VLOG(1)`. None of that is reached from these tool tests. The unit tests cover small hand-built maps, but a whole program plus the C library is a much larger and messier input: many aliases, wide address spreads, big images.

The cheapest strong check is differential. Level 0 is already validated against nm and addr2line by the existing tests. So I keep those answers as the reference and rerun the same requests at levels 1, 2 and 3. I'll give `LookUp` an `int level = 0` parameter that becomes `--symbol_map_compression_level=<level>` on the command line, so existing callers are unchanged. A helper, `ExpectSameAtEveryLevel`, loops over the three levels and compares each answer to the level-0 one. Only the first five mismatches per level get an `ADD_FAILURE` with module, hex address and both answers, and then it expects the mismatch count to be zero. That keeps a systematic breakage from flooding the log while still naming where it went wrong. I'll call it at the end of both `ProgramSymbolsMatchNmAndAddr2line` and `CLibraryDynamicSymbolsMatchNm`, reusing their `requests` and `answers`. Comparing against nm again at each level would only repeat what level 0 already proves.

One edge case: compressed sizes keep only their low 32 bits, per the unit test on that. A symbol bigger than 4 GiB could make an answer differ at levels 1 to 3. Real program and libc symbols should be far smaller, so exact equality is the right expectation here.

For the logging I want a separate test. It runs the tool at level 3 with `--v=1` on a one-line request file ("self 0") through `RunChild`, and asserts a zero wait status. It then scans stderr for glog-style lines, keeping only messages after "] " whose prefix contains " symbolize.cc:". That way other files that happen to mention compression can't confuse it. Exactly one "started" and exactly one "finished" line must appear, since the process-wide map is built once. The started line must be exactly "Symbol table compression started".

The finished line gets parsed with sscanf into the three column sizes, the total and the uncompressed figure, and I require all five fields to match. Then I check the arithmetic. The total equals the sum of the three columns. The uncompressed figure is a multiple of 24, the bytes per entry being replaced. It covers more than 1000 entries, since the tool maps itself plus libc and more. And the compressed sum is below it, so compression actually pays. Finally the same run without `--v=1` must print nothing containing "Symbol table compression", which confirms the message stays behind the verbosity gate.

The new test needs `<cstdio>` for sscanf. The benchmark file parses the same log format, so the message text has to stay stable across both. The test pins that down: the exact field names `name_shrunk_array_`, `addr_shrunk_array_` and `size_shrunk_array_`, and the "total size … versus …" tail.